lys2mev cannot take "-" to mean standard input or standard output the way other tools in the suite are meant to. It also overwrites any existing output file blindly, even one that is not a MEV file, so a mistyped name can destroy unrelated data. The tool should accept "-" for either name, keep its messages off the MEV stream when writing to standard output, and refuse to replace a non-empty file that is not a MEV.

Today lys2mev runs CheckParameters, which combines checkcount with checkinput. It returns 1 when there are two arguments and the input is missing, and 2 otherwise. It opens outputfile with only a name. On a failed Open or a failed Commit, it prints saycannotwrite itself. Because of this it knows nothing about "-", and it will replace any file at the output path. The shared file layer now understands kStandard, and outputfile::Open takes a Format, so an existing plain file is replaced only when it is empty or already of that kind. Open now prints "NAME: cannot be written" on its own. I will move lys2mev onto the same shape as smf2mev. First comes checkarguments with the program name and a status out-parameter. Then saytoerror, when otf is "-", so diagnostics go to stderr and not into the MEV text. Then checkinput, which returns 1. Then Open(otf, Format::Mev), and Commit folded into the return value. I am dropping my own saycannotwrite calls, because the failure line now probably comes from outputfile and would otherwise print twice. I should check that Commit also reports its own failures.

The input check moves after saytoerror, so a missing input is reported on stderr when the output is stdout. I am keeping the wording ": does Not exist". Tests should cover these cases. "-" as input reads stdin through textreader. "-" as output writes clean MEV with messages on stderr. An existing non-MEV output is refused with exit 1 and stays untouched. An empty file or an existing MEV is replaced. A wrong argument count returns the status that checkarguments chooses.